Our LX200 driver always sends goto targets in the low-precision form: right ascension to the nearest tenth of a minute of time, and declination to the nearest arcminute. That holds even when the mount is in high precision and reports its own position to the second. The result is that a goto lands up to about a minute away from the requested place, while the mount could take it to the second. The driver should detect which precision the mount is in and send targets to match. The session test against the simulator should cover both precisions.

Today the session test for the LX200 goes to M 42 once. It expects ":Sr05:36.5#" and ":Sd-05:22#" and checks the read-back position to within 1.0 arcminute. The simulator's Lx200Mount always answered :GR and :GD to the second. The driver's rightAscensionCommand only knew tenths of a minute, so the test could only ever exercise the coarse path. The cause of the imprecision is that the driver never asks which form the mount uses. It links as soon as the alignment letter comes back.

My approach is to let the driver learn the precision during connect. After the ACK and the alignment letter, it sends :GR# and looks at the shape of the answer. "HH:MM:SS#" means high precision. "HH:MM.T#", or anything unreadable, falls back to low precision, which every LX200 accepts. I prefer this to sending :U# to force a mode, because :U# only toggles and gets no reply. Blindly toggling could leave the mount in the wrong state. Reading the :GR reply costs one round trip and changes nothing on the mount. The command builders then take a highPrecision flag. In high precision they produce ":SrHH:MM:SS#" and ":SdsDD*MM:SS#", rounding to the nearest second and still wrapping 24:00:00 to 00:00:00, as the tenth-of-minute path already wraps.

The simulator has to model both modes, or the session test proves nothing. MountOptions gains a highPrecision option, defaulting to true, which makeSimulatedMount passes into Lx200Mount. The mount formats :GR and :GD in the matching form and flips the mode on :U. In the session fixture I add a member, lx200HighPrecision_, default true, that feeds that option. This lets a test choose the mode before startMount.

I turn the M 42 test into a value-parameterised suite, Lx200Precision, over ::testing::Bool(), with the instances named "High" and "Low". The place of the date computed with ephem is 05:36:32 and −05°22'29". So high precision must send ":Sr05:36:32#" and ":Sd-05*22:29#", and low precision keeps the old strings. For the read-back tolerance, a second of time is 0.25' of right ascension, so I use 0.2 arcminutes in high precision and keep 1.0 in low. Rounding of the target plus the mount's own one-second reporting should fit inside that. The check also pins down that precession is still applied in the high-precision path.

Edge cases I want covered by the unit tests in the protocol file: a garbled :GR reply must drop back to low precision rather than fail the link. Declination must keep its sign for values just below zero, such as −00*30:07. The existing unit fixture now has to expect the :GR# exchange before kLinkEstablished, since the alignment letter alone yields kKeepLink.